Parts of the source don't follow one consistent formatting style. Some lines run past the column limit, there are aligned trailing comments and uneven include order, and the layout of wrapped lambdas and initializer lists varies. The code should be reformatted to a single consistent style so that diffs stay clean and reviews focus on behavior.

In this test, SetGetListUnsetThroughTheCommandLine, the `config` lambda sits on one long line. The range-for over the key/value pairs packs its braced list onto the `for` line, which pushes it past the width the other files now wrap at. Nothing here is wrong in behavior. The lambda forwards to `cli.run` with "config" prepended, and the loop expects a zero exit for each `set`. The problem is layout only. I want it to match what a formatter produces across the project, with single-space trailing comments, sorted includes and wrapped long declarations.

I'll put the lambda body on its own lines. I'll break the range-for after the colon and split the pairs over two continuation lines. The four keys, their values and the `EXPECT_EQ(..., 0) << key` check stay exactly as they are. Because this is purely whitespace, no new test is needed. The existing assertions on `floatForKey` and the rest should still pass unchanged, and rerunning the suite is enough to confirm that nothing shifted semantically.